The end-to-end test of orvex-monitor runs the simulated demo head-end with its pty reply pacing at 0, which is probably unpaced, not at the rate a real line delivers bytes. It therefore may not see the timing the monitor meets in the field. I want the rig to answer at the true line rate, so that polling, timeouts and the alerts Prometheus raises are checked under realistic conditions.

The rig starts the simulator through SimServer::startPty with the profile, an error string and an options triple of -1, 0 and the "headend" path in the temp directory. My reading is that the middle member controls pacing and that 0 lets the simulator reply as fast as the pty can carry the bytes. That hides any part of the monitor that depends on how long a frame takes to arrive on the wire: read deadlines, partial frames spread across reads, and how scrapes every 500 ms line up with slow polls. I want to set that member to 1 so the simulator keeps to the true line rate. This uses the option the simulator already has and adds no sleeps or timing to the test itself. The header comment should say the head-end runs at the true line rate.

Each wait in the test is for a state with a deadline that only a broken program should reach. The run gets slower, though, so I still need to check the deadlines against a full poll cycle at real speed, mostly in the line-fault cases where the link vanishes and comes back. I should confirm what 1 means in the options struct before relying on it. The test should pin down that the demo, the injected fault, the bridge and the line faults all still reach their expected states at this pace.